Alarms can't keep their own options, such as which weekdays they ring on or whether they ring only once. Those options need to live in a settings file of their own. Like the other settings files, it must not leave stray temporary copies behind after a write is interrupted.

At start-up, SettingsFiles::removeLeftoverTemporaries walks a fixed list of file names: the position file, the general set file and its three companions, and the alarm file. For each one it calls the free ::removeLeftoverTemporaries on pathOf(file). Alarm options, such as days and once, are moving to a new options file that ClockModel opens through files_.pathOf(OptionsFile::fileName). That file is probably written the same atomic way as the others, so a crash mid-write could leave a temporary beside it that nothing ever cleans up.

The fix is to add OptionsFile::fileName to the same list and include the options_file header. That keeps one cleanup pass for every file in the folder and avoids a separate sweep in ClockModel. The added name makes the braced list too long for one line, so it wraps. I still need to check that OptionsFile::fileName is a const char* like the others. A test should drop a leftover temporary of the options file in the folder and check that it is gone after the cleanup runs, while the options file itself stays untouched.